The continued-fraction code for √D in TPell mixes the signed Integer type with std::size_t. Expand and BuildConvergents index Terms, p, q, Numerators and Denominators with signed counters and convert to size_t in scattered casts. The project is working through its warnings-and-lint cleanup, with sign conversions flagged by the compiler and static analysis, and this file is one of the sources. The period, convergent count and every index should be of one sort, with a single deliberate conversion where a value enters or leaves the signed API. Results must not change.

Today Expand computes last as Terms.size() cast to Integer minus one and walks i as an Integer. BuildConvergents computes k from the signed period, resizes the two vectors with a size_t cast of k plus one, and loops n and j as Integer. Every subscript of a std::vector is therefore a signed-to-unsigned conversion, and the sign-conversion checks flag each one. The arithmetic itself is fine. The trouble is that the types disagree.

I make the indices std::size_t throughout. In Expand, last becomes Terms.size() minus one and i starts at 2 as a size_t. Only the returned period is converted back, once, to Integer. The value is i minus one, and I note that it is at most MaxTerms minus one so the narrowing is visibly bounded. In BuildConvergents I take the Integer period once into a size_t r. From r I derive k as 2r−1 for odd r and r−1 for even r, and the wrap index m as j when j ≤ r, else (j−1) mod r + 1. The loops run on size_t, so the resize calls no longer need casts. The other way would be to keep Integer and cast at every subscript. That spreads casts around and hides which conversion actually matters.

Edge cases: Terms.size() minus one would wrap if Terms were empty. I need to check that Terms is always filled before Expand runs, since the old signed form would have given −1. Expand only calls BuildConvergents with a period it found, so period ≥ 1 and r−1 cannot underflow. I record the range 1 ... MaxTerms−1 at the conversion. Comparisons between Terms entries and periodEnd stay as they are. The −1 return for no period end also stays.

I add <cstddef> for std::size_t. A test should pin the period and the convergents for a few D values: one odd period, one even period, and one with period 1 such as D = 2. It should also confirm the −1 result when no period end falls within Terms.